Decoding a large or interlaced PNG through TPNGGraphic gives the caller no feedback until it finishes, so an application cannot show a progress bar or status text. Callers want a hook on the graphic that reports decode progress, row by row, up to completion.

Right now LoadFromBytes builds a TImageDecoder and calls Run. Run inflates the IDAT data and calls DecodePass once for a non-interlaced image, or once for each of the seven Adam7 passes. Nothing outside the decoder learns how far it has got. I'll put a public std::function member, OnProgress, on TPNGGraphic, and add a small stage enum: starting, running, ending. Those stages fit a start-with-"Preparing..." and then "Transfering..." sequence. A std::function lets callers pass a lambda with no subclassing. The header needs <functional> and <string>.

The graphic passes the callback into TImageDecoder by reference, and every call site checks that it is not empty first. The percentage has to be based on the total row count across all passes, otherwise an interlaced image would reset to 0 for every pass. So I'll pull the pass-height formula out into PassHeight. It returns 0 when the image is too small to have any pixel in that pass. I'll sum it over Adam7 before decoding, and keep the running count as int64 so the multiply by 100 can't overflow. The test should check the first report, the final ending stage, that the percentages never go down and end at 100, and that the number of row reports equals the summed pass heights for both a plain and an Adam7 fixture.